The terminal window has no working watch list. Users want to pick variables to watch, see each one's current value in the list, and save the list. The window already holds the watch lines but nothing drives them. The list should fill and refresh the way the board session expects, and adding an item should go through the usual object picker.

Today TTerminal is a QMainWindow that also plays TerminalOutput, BoardStatusSink and TerminalLoopView for the session loop. It does not implement WatchListView, so the watch logic in terminal/WatchList.h has no view to read names and lines from or to write values into. The comment I am adding puts the watch data in BufList and ListBox1. I plan to make TTerminal inherit WatchListView and implement WatchLineCount, WatchName, WatchLine and SetWatchLine over those two. That way the watch logic stays separate from the widgets, as the other interfaces already do, and I don't copy it into the window. I also add two private helpers. AddWatchItem appends a name to both lists with " := ???" until a value arrives. WatchListChanged rebuilds the table and sets Save by the item count.

The picker should not be coupled to the terminal. Startup code registers it with SetWatchPicker, using Obj_Sel's BeginWatchAdd and EndWatchAdd around exec and taking CodeToInsert on accept. A cancelled dialog must add nothing. Indices passed to WatchName and SetWatchLine need to stay within WatchLineCount. Tests should pin down the placeholder text, that both lists stay the same length, and that Save follows the count, probably disabled when the list is empty.